Page file names built from article titles come out wrong for many real titles. Accented or non-Latin titles put raw UTF-8 bytes into file names. Characters such as "/", "?", "*", ":" or a backslash pass straight through and can produce names that are unusable or that point into other folders. Runs of spaces give runs of hyphens, and leading or trailing spaces give stray hyphens. An empty title gives just ".ext". The fix should make every title-based name plain ASCII, readable and safe as a file name, with a sensible fallback when nothing usable is left.

Today `PageFileName`, for the hyphenated, underscored and joined rows, walks the title byte by byte. It turns a space into '-' and lowercases everything else with `AsciiLower`, then appends '.' and the extension. Afterwards it rewrites the whole name: every '-' becomes '_' for underscored, or every '-' is removed for joined. Any byte of the title survives, including UTF-8 sequences, path separators and wildcard characters. The final pass also reaches into the title's own hyphens and the extension. A title that is empty, or that starts with '.', gives a hidden or empty-looking file. The custom-prefix row returns early and is not affected, and I leave it as it is.

For non-ASCII titles I want a readable ASCII form, not just the bytes removed, so "Señor" should become "senor". ICU's "Any-Latin; Latin-ASCII" transliterator does this. I'll expose it as `AsciiTitle` so other code can share it, and ASCII titles skip it entirely. Building a transliterator compiles its rules and takes tens of milliseconds, so I build one prototype in a function-local static. A transliterator keeps state while it works, so each thread uses its own `clone()` held in a `thread_local`, with a mutex around the clone to be careful. If ICU cannot make one, I fall back to the raw title. In both paths I then erase every byte at or above 0x80, so the result is always ASCII.

Next comes a per-character fate from a constexpr 256-entry table. Letters, digits, '.', '_' and '+' are kept. Space, '-', ':', '/', '\\', '?', '*' and ',' mark a word boundary. Everything else is dropped. I considered patching the existing replace-after pass, but it can't tell title hyphens from extension hyphens and can't collapse runs. Instead I emit the row's separator ('-', '_', or none for joined) only when a kept character follows a boundary and the name is already non-empty. That collapses runs and prevents a leading or trailing separator. In the underscored row, '_' itself counts as a boundary, so "a _ b" gives one underscore, not three.

Edge cases: a title that becomes empty, or a name starting with '.', gets "article-" plus the page number instead. A lone '.' inside a name is fine. The extension is appended character by character. Its '-' is kept only for hyphenated, turned into '_' for underscored, and dropped for joined, so joined and underscored names contain '-' only in the "article-" fallback. Titles of only punctuation other than '_' and '+', or only untransliterable symbols, go to the fallback. With ICU data missing, non-ASCII titles lose their non-ASCII bytes and may also fall back.

Other places need to move with this. `NamesFromTitle` answers whether a naming row derives names from the title, so callers don't repeat the range check; it needs a declaration in the header. The build has to link ICU. The fuzz check for page names assumed the old length equality and the hyphen-to-underscore relation, and both are now false. It probably needs to check for a clean name instead: ASCII only, no separator at either end, no doubled separator, and no forbidden characters.

Unit tests should pin these cases: an accented title transliterated to lowercase ASCII; a CJK or Cyrillic title giving Latin letters; "a  -  b" collapsing to one separator in each row; "/" and "?" treated as boundaries; an empty title and ".hidden" both giving article-N; an extension containing '-' handled per row; and the custom-prefix row unchanged.